The diagnosis ("doctor") report is written to JSON by a hand-written template that only goes one way: nothing can read the report back. A second copy of its field names and shapes could drift from the writer without anyone noticing. I want the report to be writable and readable from a single description of its fields. I also want a domain test proving that a written report reads back unchanged.

Right now the infrastructure side builds the doctor report through check_json and report_json templates. The JSON type chooses the key order, ordered_json for the indented text and plain json for the value, and printers are passed in through printer_to_ordered_json or printer_to_json. Check and report field names exist only in that code, and there is no reader. Printer records are moving to a field list in printer_json.hpp with RecordOf and EnumNames entries. The sensible step is to describe DoctorCheck and DoctorReport the same way, in a domain doctor_json header. doctor_report_json and doctor_report_value then reduce to json::to_ordered and json::to_value, and the templates go away. I prefer this to adding a hand-written parser beside the writer, because a parser written separately could disagree with the writer.

The domain test should write a report with json::to_text and parse it with read_text<DoctorReport>, then compare with equality. One case carries checks with a present hint and an absent one (nullopt), a message containing quotes and a newline, and a default PrinterInfo next to a named one. The other case is an all-empty report. On failure the test should print the text and the error message.